The web page's API cannot reach the reminder lists (daily, weekly, dated) yet. Users want to read them from the browser, add, change and delete lines, and send one line right away with "Jetzt senden". This should work without quietly overwriting an edit someone else made in the meantime.

Today WebApi handles the login, the send endpoint, the status, the record and the held messages. Only POST and DELETE go through the Origin and JSON body check. The list editor already has a model, ReminderListEdit, with apply() and sendNow(). apply() checks the caller's version against the document, so I route /api/lists/<daily|weekly|dated> to a new lists() handler and a sendNow() helper that delegate to it. I keep the editing logic out of the web layer so both frontends share one rule set. A change uses PUT, so PUT must join POST and DELETE in the Origin/JSON gate, and the header comment has to say so. Each edit result maps to a status: Stale to 409, CannotFire to 422, Refused to 400, NoSuchLine to 404, Failed to 500.

The header needs the ReminderListEdit include for ReminderListKind and Request. Tests should check that a stale version gives 409 and a record that never fires gives 422, both without writing anything. They should also check that a missing line gives 404 and a missing field gives 400, that a send on a non-reminder line is refused, and that a send on a stale version gives 409.